When a song is opened, the music player reads the MIDI file from disk twice. It reads it once whole to validate it and compare it with the current song. Then it reads it again to parse song information. The two reads can disagree if the file changes in between, and the second read is wasted work. The player also records the header's division even though nothing uses it. Opening should read the file once, and the song information should come from those same bytes.

Today FluidMusic::Open calls ReadSong, which loads the file whole and checks the MThd/MTrk header. It rejects a zero or SMPTE division and hands that division back through an out parameter into division_. Open then calls ReadMidiInfo with the path, which opens and reads the file again before parsing. The known/currentMidi_ comparison that decides whether the already-rendered song can be reused relies on both the bytes and the info, and these come from two separate reads. division_ is stored but nothing seems to read it. The MIDI module already holds a MidiParser that works on a byte vector, so the clean fix is a ParseMidiInfo(bytes, info) next to ReadMidiInfo. It wraps the parser and drops the error text. Open then passes *midi to it. I could instead have ReadSong return the info as well, but keeping parsing in the MIDI module avoids two header readers.

With division gone from Open, I drop the out parameter from ReadSong. It still validates the division locally and rejects a zero or SMPTE value. I also remove the division_ member from the header. ReadMidiInfo stays for any other caller and should probably still be checked for uses. A test should show that opening a valid file yields the same MidiInfo as ReadMidiInfo on that path. It should also show that SMPTE or truncated files still make Open return 1.